Several test files each carry their own copy of the preprocessor check for whether the build runs under a sanitizer, and the copies disagree: this one counts address and thread sanitizers, while the soak test counts only the address sanitizer. Tests should share one answer so their relaxed limits stay consistent.

Right now this file works out its own Sanitized flag from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and uses it only to relax the worst click-wait bound from 100 ms to 1000 ms. The soak test has a near copy that ignores the thread sanitizer and switches off its memory-growth check. Each copy can drift, and already has. I want a single flag in ProcessStats, which both tests already use for descriptor, thread and memory figures, so the answer is kept beside the numbers it qualifies.

The edge case is coverage. This latency test needs the shared flag to be true under the thread sanitizer as well, or the strict 100 ms limit comes back under TSan builds. Whether the soak test's growth check should also be skipped under TSan is then a change in its behaviour that I should check is wanted. The other checks here, more than 10 answered clicks and growth under 32 MiB, stay as they are. Other tests are probably being tidied the same way, sharing form creation instead of repeating it.